Some CSV and summary column names spell the unit as "kev" (mean_energy_kev, effective_energy_kev, air_kerma_kev_per_g, and so on), while the figures themselves and the table labels say keV. The names should read keV everywhere. Files written by earlier versions still hold the old names, so readers must keep understanding them.

Today kBeamColumns, summaryHeader and kDoseColumns write lowercase "kev" inside key names, though the members (meanEnergyKeV, effectiveEnergyKeV) and the labels ("K_air keV/g") use keV. I'm renaming those keys to keV. That breaks anything reading older files by name, so those readers need a single mapping from an old spelling to today's. I'd rather have one function that rewrites the word "kev" wherever it stands between underscores than a hand-kept table of old names. A table would have to list every "<key>_<place>" cell and every u_ prefix. The word rule covers all of them, and keys added later need no change to it.

The rule must match whole words only. So "keving_kevlar" stays as it is, and hvl1_mm_al and other plain keys stay too. A lone "kev" becomes "keV". The empty string stays empty. Empty words between doubled or trailing underscores must be kept as they are, as in "a__kev_". The test should pin those edge cases and the real old names. It should also check that every kDoseColumns key maps to itself. The expected summary header and the row keys in the existing tests move to keV as well. Which readers should call the function still needs a look.